The painter that places Latin-1 text glyph by glyph keeps its own cache of character advances and pair kerning. The width measurement already learns exactly the same values from the same font metrics. Because the two copies are separate, they can drift apart, so a box could be sized by one set of numbers and drawn by another. Each font also pays for the large kerning table twice. The drawn positions should come from the same learned values that size the boxes. The check for "text bounded by the widest glyph" should also use the shared idea of plain Latin-1 rather than its own hand-written ranges.

Today LatinGlyphs builds glyph positions for a line by summing advances and kerning. Its private advance() lazily fills a 256-entry vector of doubles, starting as quiet NaN, with horizontalAdvance of each single character. Its private kerning() fills a 256×256 float table the first time a pair is met. It measures the pair and subtracts both single advances. The line-width code has a class, LineAdvances, that keeps the same kind of tables (FChars and the rest) over a QFontMetricsF reference. Its charAdvance and kerning are private, so LatinGlyphs could not reach them. It reimplemented them instead. The comment that the sums are exact in whole 64ths of a pixel only holds if both sides use identical arithmetic, and right now that is true only by copy.

I want LatinGlyphs to own a LineAdvances built over its own FMetrics and to call charAdvance and kerning on it. That means moving those two declarations into the public section of LineAdvances, with short comments. The duplicated helpers and their FAdvances and FKerning vectors go away. Without the NaN sentinels here, <limits> is no longer needed. I am keeping <cmath> until I check its other uses. The alternative would be to hoist the caching into free functions or a shared table keyed by font. That adds lifetime and lookup questions, and LineAdvances already does exactly this job per metrics object.

The catch is that LineAdvances stores const QFontMetricsF& FMetrics. The member has to be declared after FMetrics so that it is initialised from a constructed object. It goes in the initialiser list right after FMetrics(deviceFont), and the declaration order must match. Worse, a copied or moved LatinGlyphs would carry a reference into the source object. So I delete the copy constructor and copy assignment. That also suppresses the implicit moves. I will note beside the member that the object stays where it is made. I still need to check that nothing stores LatinGlyphs by value in a container that relocates. That would now fail to compile, which is what I want.

boundedByWidestGlyph currently accepts 0x20–0x7E and 0xA0–0xFF, which is printable Latin-1 without tabs. I would rather express it as plainLatin(c) or the soft hyphen 0xAD, using std::all_of. That only keeps the same set if plainLatin is exactly printable Latin-1 minus the soft hyphen. I need to check its definition before relying on it. If it differs, the accepted set shifts and box widths could change. The doc comment changes to match.

Tests should pin two things. First, the glyph positions LatinGlyphs produces should still match the widths the measurement reports for the same line, kerned pairs included. Second, boundedByWidestGlyph should still accept the soft hyphen and reject tabs, C1 controls and anything above 0xFF. The existing width tests, which round up to whole millimetres by counting, should keep passing unchanged against the plain laid-out widths.